Dropping a large folder into the browser freezes the window until every file has been found and read, with no sign of progress. The whole intake runs on the main thread before the drop returns. Scanning should happen away from the UI. Sounds should appear in the list as they are found, and the window title should show the folder's name and a running count, such as "Drums — 1,234 sounds so far". A new drop made while a scan is still running should end that scan cleanly and not mix up the two. Tests should still be able to run intake synchronously.

Today `droppedFilesInWell` clears the list and then calls `appendFilesAndFolders(paths, true)` between `beginBatch`/`endBatch` on diagnostics. That walks folders inline via the folder scan code. Only when it returns does the list reload, select row 0 and play. Nothing reaches the view until the whole walk is done, so a big folder blocks the UI. Records are also individual `SoundRecord` objects, and the list now moves to a `RecordStore` with row indexes, so batches can be moved across in bulk.

I want the controller to drive an `IntakeScanner` through the `Listener` interface instead of walking files itself. `appendFilesAndFolders` goes away. The drop starts scan number `++m_scan`, and `scanBatch` appends each batch to the store and either feeds the new rows to the table or pushes them onto the list's rows. `scanFinished` runs the old tail, now gathered in `completeIntake`. Stale reports are ignored by checking `m_scanning` and the scan number, so a cancelled scan's late batches cannot land in a newer list. The scanner is injected through `Services`. When it is null, the controller owns an `InlineScanner` that scans on the calling thread before the drop returns. That keeps existing tests and simple setups deterministic without threading. The destructor cancels the scanner before anything else, so no report reaches a dead controller.

Edge cases matter here. If a drop arrives mid-scan, I cancel the scan and complete the intake with what was found so far. The new drop's first path is then checked against that list, which keeps the "already listed" early return meaningful. The title needs thousands separators, "sound" versus "sounds" for a count of one, and "so far" while scanning. It should be plain "Auralist" when nothing has been listed. Tests should pin down that title, that stale scan numbers are ignored, that a drop mid-scan completes the previous intake, and that the inline path still selects row 0 and plays.